After each answered lookup, every notice for every channel crosses to the channels' thread on its own, with pings and changes sent in separate passes, and every outcome comes back as a separate signal. A lookup's notices should cross in one hand-over, with outcomes reported back together, without changing who receives what.

Today the private `Send(config, notice)` adds one to `m_pending` and waits on `m_secrets.whenReady` for that channel. It then calls `OnSender` for that single pair. `Changed` and `Ping` each loop over `m_configs`, skipping paused channels and choosing by `isPing()`. A changed lookup therefore makes two passes, and each channel's notice becomes its own cross-thread job. I will replace both with one public `Send(const QList<Notice>&)`. It decides which channels get a notice from the event: Alive and Failing go to pings, anything else (a change or a test) goes to non-pings. Secrets that are already known are gathered into one shared list and handed over once. A secret still coming from the keyring sends its notice alone when it arrives, so it holds back no other.

The generation check and the per-pair `m_pending` count stay. Paused channels are still skipped, and `Test` keeps its own path. The caller in the monitor has to build Alive and Changed together and pass them in one call. The sender's `send` has to take a list, and its `ended` signal has to carry a batch of outcomes. Tests should check three things. A changed lookup reaches pings with Alive and other channels with Changed in a single hand-over. A late secret still delivers, and `idle` fires only after every pair has ended. Outcomes from a replaced list are not counted.